The header notes of the historical atlas state some things as plain fact that are only one view or only loosely true. They say flatly that the northern Xiongnu become the Huns, although that link is disputed. They also call the Scandinavian labels "the Scandinavians", though the rows are Swedes and Norwegians. They give the reason those labels are left out of the whole map loosely. The notes should say that the atlas takes a side on the Huns, and they should describe the Swedish and Norwegian labels accurately, so that readers and maintainers are not misled.

The comment block at the top of this file explains the migration routes and where labels go. It says the northern Xiongnu cross Dzungaria and the Kazakh steppe and "reach Europe as the Huns", as if the descent were settled. I want to keep the route as drawn but add a short clause saying the atlas follows the view that the Huns descend from the Xiongnu. Softening the sentence further, or taking the route off the map, would change what the map shows. Only the prose is wrong.

The second note puts "the Scandinavians" in southern Sweden and Norway. It says they show only in the Europe views because they are "too close to the menu band" in the whole map. I plan to name Swedes and Norwegians and say their labels sit in the south of their lands. That area lies under the menu band in the whole map, so they show in the Europe view only. I still need to check the rows themselves: the label names, the count of Europe views, and that the whole-map placement really falls under the band. That check decides whether "view" should be singular. This is a comment-only change, so there is no behaviour to test.